When a broad harvest run is stopped while one of its related-search requests is still out, and a new narrow run starts, the late answer is handled as part of the new run. It then tries to ask about a row that does not exist, which raises an error. The stale answer should just be counted and the new run left undisturbed.

In HarvestRun::IsOver, after an answer arrives, the scheduler continues a chain whenever rows - 1 >= the chain's cursor, without checking the broad-expansion setting. That is deliberate, so a chain that already exists keeps going until it catches up with the list. A narrow run never starts the suggest or related chains, though, so their cursors (SuggestIssued, RelatedIssued) stay at -1. The comparison rows - 1 >= -1 holds even for an empty list, so a late related answer from the earlier broad run reaches results.text(-1) and gotourl with a row that does not exist. I will require the cursor to be >= 0 before continuing either chain. Checking the broad flag instead would break the intended rule that a live chain keeps running. Tagging requests with a run id would be more invasive.

The test starts a broad run and lets the watcher stop it while the related request (3000 ms latency) is still pending. It then starts a narrow run and advances past the reply. It should pin down that no exception is raised, that related was only ever sent for "seed", that RelatedDone is 2 (the stale answer is still counted against the new run), and that Running stays -1.